The window keeps its settings file, history file, import log and exports all in the program's own folder. That is fine for a copied, portable program. An installed program, though, usually cannot or should not write there. Data and exports need to go where the platform expects them, and users need to be told where their exports end up.

Today TBrickForm takes a single programFolder. In FormCreate it makes that path absolute and adds a trailing slash, then stores it in programFolder_. Every file path comes from it: the settings path for FormStorage, the settings-exist check in FormShow, the history file, and the folder that ExportChoice hands to ExportMessages. I want the form to take a FileLocations value from the shell layer instead. That value carries a data folder and a separate export folder, plus a portable flag. I keep the old QString constructor for the copied-program case and have it delegate through FileLocations::Portable(programFolder). That way existing callers and tests keep working, and I don't have to branch inside the form.

ProgramFolder() keeps its name but now returns dataFolder. Locations() exposes the whole value. The normalising into an absolute path with a trailing slash must probably move into Portable and whatever builds the installed locations; I still need to check that. Exports switch to exportFolder. The About sheet's fifth line should show the export folder, elided in the middle and with a tooltip when not portable. Tests should check that the portable constructor gives the same paths as before and that exports land in exportFolder.